The headless test backend always reports the whole 1920x1080 screen as the work area. Because of that, tests cannot check how the main window is placed when a desktop bar takes part of the screen, such as a bar on the left. Tests need to set a smaller work area, and each test should start again with the whole screen.

Today Headless_Work_Area returns a rectangle built on the spot from kHeadlessScreen, running from 0,0 to the screen's size. Any placement logic that reads the work area therefore always sees a rectangle starting at the origin. A case where the work area begins right of the screen's edge, for example with a left-hand bar, is never exercised. I want a placement test that stores a frame too wide for a work area running from 600 to 1920. It should check that the window ends up inside that area, narrowed, with its height reduced to keep its proportion.

The simplest fix is a file-level gHeadlessWorkArea, set at first from a constant that holds the whole screen. Headless_Work_Area returns it, and Test_Set_Work_Area overwrites it. Leakage between tests matters, so Headless_Reset_Work_Area restores the constant and Test_Reset_Platform calls it. Both functions sit outside the anonymous namespace so other files can link to them, and the headless and test headers declare them.